Extracting or testing a zip archive is slow on multi-core machines. Every entry is decompressed and written one after another on the calling thread, so an archive with many files uses a single core. I want entry data decoded and written in parallel. Callers should be able to choose the number of threads, with a default taken from the environment or the core count. Everything the host sees must stay as it is today: status callbacks, overwrite and password questions, and cancel. Files must still land on disk in archive order, and a cancel must leave exactly what sequential extraction would have left.

Today Extract loops over the chosen entries and calls ExtractOne for each. ExtractOne reports the overall percentage through majorStatus and opens the entry stream, asking for a password if needed. It then reads in chunks of up to kReadChunk, writes through ZipOutput::Write, and reports per-item percentages through minorStatus. It ends with Commit, or with Discard on error or cancel. Because the read/write loop lives inline, nothing can overlap. The ZipOutput interface is also stateful: Begin, Write, Commit and Discard all act on one current file, so only one file can be open at a time.

I keep all host-facing work on the calling thread and move only the byte pumping off it. ExtractOne still sends majorStatus, opens the stream (so password questions stay where they are), and calls BeginFile (so overwrite questions stay in entry order). It then hands the stream and a per-file sink to a ZipExtractPool as a job. For that, BeginFile has to return an independent ZipFileSink that can be written and committed from a worker, and destroying it uncommitted must leave nothing. That change goes through ZipOutput and ZipSafeOutput, which now gives each file its own ExtractedFile. I thought about a lock around the existing single-file output instead, but that would serialize the writes and gain nothing.

Ordering needs care. A folder or a file must not be created while an earlier entry at, above or below the same path is still being written. Otherwise "a/b" as a file followed by "a/b/c" could race. So ZipOutput gets a TargetKey, which for the safe output is SafeExtractor::RelativeTarget, split out of BeginFile so both use the same sanitizing and folder-stripping. Before BeginFile or MakeFolder I call pool.WaitFor on that key. Symlinks are rarer and riskier, so I just WaitAll before reading the link target. Volume labels and testing skip the key entirely, since out is null when testing.

Cancel has three sources. A majorStatus refusal calls pool.Stop and returns ZK_APP_CANCELLED. A minorStatus refusal is relayed by the pool and shows up as pool.stopped(), which breaks the loop. A question answered with cancel returns ZK_CANCELLED or ZK_APP_CANCELLED from ExtractOne. In that last case, work already begun should finish, so I WaitAll and only report the app cancel if the pool itself was stopped meanwhile. In the normal path I WaitAll at the end and combine the loop's result with pool.result() using ZipWorseResult. The Severity and Worse helpers move out to the pool file under that name so both sides rank results the same way. The per-item percentage loop goes away here, and the pool relays minorStatus from workers to the calling thread.

The worker count is ZipWorkerCount(request.workers), capped at the number of real files (excluding folders and volume labels) and at least one. With one worker the pool runs jobs inline, which keeps the old behaviour available for hosts that need it. The per-entry overall percentage is now computed once, from doneBefore, when the entry is announced.

Tests should check several things. Extracting a many-file archive with several workers must match a workers=1 run byte for byte, including mtimes and modes. A file followed by an entry below the same path must end in archive order. A minorStatus cancel midway must leave only files committed before the cancelled entry, with no partial file. A password or overwrite cancel must still finish earlier entries. Test mode must work with no output. The aggregate result must stay the worst of skip and failure across entries processed on different threads.